The demo sea level's battleship shows up wrong. Its turrets and hatches are drawn from the moment it is made, but the hull only appears once it wakes. Because it wakes 96 pixels into the view, its guns and decks sit over open water for a while before the ship under them appears. The battleship should wake before any part of it is visible. It should then come down into the view on the water so the whole ship is seen, and afterwards keep pace with the view, swaying, until the harbour's end.

Today `BattleshipTemplate` sets `activation` to -96, so the boss wakes 96 pixels inside the view. It moves at speed 0x80 along a plain `Patrol(40, 0, 180)`, which is back and forth from wherever it wakes. The object is placed at y 420, so it wakes once the view's top has climbed to 324. Until then the parts are live and drawn while the hull is not, so the ship shows up piece by piece. Moving the wake point alone does not help. If it wakes above the view and then keeps pace with the view, as `scrollFlag` makes it do, it stays above the view and is never seen.

My plan is to wake it 64 pixels above the view's top, with its bow still out of sight. I will raise the speed to 0xA0, which is meant to match the view's climb so the ship seems to lie still on the water. I will replace the patrol with a new trajectory helper that first goes straight down 172 pixels and then sways 40 across and back for ever. That brings the ship fully into the view before the swaying starts. The two numbers go in named constants next to the ship's size, so the template and the path agree. The object comment also needs updating: the boss now wakes at view top 484.

The test should pin two things down. First, no part's deck or hatch reaches the view's rows (below the hidden top margin) while the boss sleeps, and the boss is not already inside the view when it wakes. Second, at some point the boss's whole picture lies within the view's 320 rows. Turned hatches need a looser bound than straight sprites. Replay hashes pinned in other demo tests may move, so I will check each one that changes and re-pin it only once I understand why.